Finished games stay on the player's machine. The game records replays, but nothing sends a finished game to the online scoreboard that the settings name, and there is no way to hand an already recorded replay to a scoreboard by hand. The game should send each finished game to the configured scoreboard on its own. The program should also accept `--submit FILE`, with an optional `--server URL`, to send a saved replay and print the scoreboard's answer. Separately, when no display can be opened, the message should say whether DISPLAY is unset or is set but not answering, because those are different faults with different fixes.

Right now main parses the command line and runs one of a few actions: play, watch a replay, print the version or usage, or reject bad usage. For play, it builds a ReplayRecorder over the SDL platform, has it watch the form's game, runs the program, and calls programEnded. Nothing in that path talks to the network. When SDL falls back to the offscreen or dummy driver and the user did not ask for one, main always prints "is DISPLAY set?". That hint is wrong when DISPLAY is set but the X server does not answer.

For live submission I want a ScoreSender attached as the recorder's listener, so finished games reach it without TForm1 knowing anything about the scoreboard. The sender needs the server address and the replays folder. I resolve both with findOnlinePlaces over a WorkerPlatform built from the platform's exeDir and installedDataDir, so the sender finds the folders the same way the game does. If that lookup fails, I return a setup that has only the directories and leave the error unreported, because the game itself stops at start-up and says why. The sender is declared inside the same block as the recorder. Since it is declared after the recorder, it would be destroyed first, so I clear `recorder.listener` after programEnded and, on a normal return, the recorder holds no dangling pointer. That reset is skipped if runProgram throws, and the catch sits outside that block. The unwind order in that case still needs a look.

For `--submit`, the parser fills replayFile and an optional server and returns SubmitReplay. That path must run before SDL starts, because a headless submit should not need a display. So I take the program directory from SDL_GetBasePath, falling back to "./" when it returns null. I build the data directory from it with VORTALIX_DATA_FROM_BIN and hand both to submitReplay, returning its result as the exit code. An HttpLibrary object lives for the whole of main, so the HTTP library is set up once and covers both the submit path and the live sender. That presumably ties init and cleanup to its scope, though I should confirm what it actually does.

For the display message, I read DISPLAY with SDL_getenv. If it is non-empty, I name its value and say it does not answer. Otherwise I say it is not set. The exit code stays 2.

The command-line tests should pin down several cases. `--submit a.vtr` alone and with `--server URL` both give SubmitReplay. A bare `--submit` is bad usage, and so is `--server` with no address. Any extra argument after the file, such as `--fast`, is bad usage too. The usage text has to mention the new form.